When a WebDAV server accepts a PUT and then stops reading the request body, the upload can hang instead of failing. The client should give up once nothing has moved for longer than its reply idle limit and report a timeout error. If the user presses stop during such a stalled upload, it should end almost at once with the user-error state. This matters because a dead or misbehaving server should never freeze a transfer or ignore a cancel. The test server also needs a way to simulate a peer that stops reading.

The test helper OneAnswerServer answers a request and then keeps draining the connection until it is done or its 20-second deadline passes. It can already close the connection right after the request arrives, but it cannot act like a peer that stops reading. So a large upload always drains in the tests, and nothing exercises a send that blocks because the socket buffers are full. My guess is that SendPut's body loop waits for writability with no idle limit and no stop check, or only checks them between writes, so a stalled peer can hold it until some outer deadline. I still need to look at the send path to confirm.

On the helper side, I'll add a flag the test sets before the upload. With it set, the serving loop only sleeps in short poll intervals without calling recv, until done or the deadline. The loop still exits the same way, so teardown doesn't change. In the client, the send wait has to share the idle clock that replyIdleSeconds already uses for replies, and it has to check the stop request on every short poll slice, not just once per chunk. A separate send timeout would be another knob that could drift from the reply limit, so I won't add one.

The test writes a 32 MiB file, which is surely bigger than the kernel buffers, so the send really does block. It runs twice. Without a stop it expects failure with kFtpTimeoutErr in under 8 seconds when replyIdleSeconds is 2. With a stop fired once the request headers reach the server, it expects kFtpUserErr within 1 second of the stop. Waiting for the headers means the stop hits during the body, not during connect.